Two gaps in the small utility functions. First, turning a queue of strings back into argument text can quietly produce text that reads back as different items. An empty item, one with a tab, a line break or white space at an end, or one that only splits correctly by luck all do this. It should return an empty string instead, like the Message form already does. Second, there is no easy way to pile several messages into one batch for sending together. Callers should be able to add messages one at a time, keep their order, and share them rather than copy them.

Today the queue form of UnparseArgs escapes quotes and wraps an item in quotes when it holds a space or "#", and nothing more. It never checks whether the queue reader would take that text back as the same single item. The Message form already refuses such cases through ArgumentPiece, but those value rules are written inline there. I want to pull them out into one quoting helper, QuoteArgument. Both ArgumentPiece and the queue writer can then use it, so the two never drift apart. The queue writer also needs a small EndsWithEquals check. An item ending in "=" followed by another item, or an item beginning with "=" after one, would probably join with its neighbour as key=value on reading. I'll note in the header that the queue reader keeps the backslashes of escaped quotes, so the escaping is understood correctly.

For batches, I'll give the batch message a fixed what-code and one field, "!SnKy", that holds the batched messages as shared references in order. The function takes the batch by reference. A null batch simply becomes the new message, so one message costs no wrapper. A message that already has the batch what-code gets the new one appended. Any other message becomes a new batch holding itself and the new one. A null new message, or running out of memory, returns -1 and leaves the caller's reference untouched. That matches the header's promise that nothing throws.

A test should check the following. The first add gives back the same pointer. Later adds build a batch with exactly one field, whose items are the original pointers in order. A null message is refused both by a batch and by a plain message, and neither reference changes. The item count stays at three afterwards.